The web fleet view keeps every judged test in memory for as long as the server runs. On a large fleet with a lot of browsing, that store grows without limit. Opening a tap changer's page with all its campaigns is also slow, because each test is judged one after another on a single core. The store should have a configurable upper size that drops the least recently used tests, and the server should pass that size through. A full device page should judge its tests across the cores. Results must match what an unbounded store gives.

Right now `Fleet::Cache` is a plain `QHash<QString, JudgedTest>`, keyed by `CacheKey` (id plus kept markers). `JudgeOne` looks a test up in it and inserts anything it judges. Nothing is ever removed. The background read fills `readCache_`, and `Adopt` copies every entry of `judged_` into it before swapping. That copy also means entries judged meanwhile on the main side overwrite whatever the reader had. Memory therefore grows with the number of tests ever looked at. `Campaigns` calls `Baselines` first, and then each campaign's `Kept` judges its standing tests one by one through `JudgeOne`. Each call decodes the test and runs `PrepareTest`, and the marker finder in there is most of the cost.

I will turn the cache into its own class with a limit, passed into `Fleet` as `judgedKept` and set by the web server from `options.judgedKept`. That options field needs adding wherever the server's options are defined. For eviction, a stamp per entry that is bumped on `Find` and `Insert` is enough. Trimming then needs an `nth_element` over the stamps rather than a linked list. To keep that rare, I trim only once the size passes the limit, and then I drop down to `limit - limit/8`. The stamps come from one atomic clock shared by every cache. That lets `Merge` compare the reader's copy with the main copy: it takes an entry when this cache lacks it or when the other side used it more recently, and then it trims. `Adopt` uses `Merge` instead of the blind inserts. The trim cut sits at index `size - keep - 1`, and everything at or below that stamp is removed. Stamps are unique, so exactly `keep` entries remain. Because size is above limit, the index is never negative. A limit below one is raised to one.

For speed, when `lastOnly` is false, `Campaigns` gathers up front every test it will judge. Those are the baselines and non-campaign tests of the group, plus each stored campaign's standing test per step. It hands them to a new `JudgeAhead` before calling `Baselines`. `JudgeAhead` skips keys already cached and duplicates. In batches of 32 it decodes the tests and calls `PrepareTests`, which should spread the work over the cores, then judges each one and inserts it. Batching keeps only a few tests' samples in memory at a time, instead of the whole device. If `Failed()` trips after reading bytes, it just returns, and decode failures are skipped. The normal `JudgeOne` path meets those tests again and reports them, so error handling stays where it already is. The per-campaign "last test on each step" map is now needed in two places, so I pull it into a `Standing` helper.

One subtlety is that with a small limit, `JudgeAhead` may evict entries that the same page is about to read. That is acceptable: `JudgeOne` simply judges them again, and a test never changes, so the result is identical. It is only slower.

While here, `TapText` and the JSON in `DeviceJson` call `TestStepItems()` on every use, which formats all the step texts each time. A function-local static `StepTexts()` builds them once. It is declared in the header so the web JSON code can use it too.

Tests should cover two things. First, the cache on its own: with limit 4, re-touching "0" and then inserting "4" evicts "1". A copy filled aside and merged back stays within bound and keeps the newest entry. A limit-1 cache keeps only the latest insert. Second, a fleet with 30 tests and a limit of 8 must give, on two visits, the same campaigns, verdicts, ids and findings as an unbounded fleet. The size must stay within 8 throughout.